Each run's report replaces the last one in the editor and the Tree view, so earlier results can't be revisited or compared. Grow Tree and Tune can also end up running on a report or other open text instead of the table the user last opened or saved. Half-typed parameter edits are easy to lose. There is no built-in guide, and the bottom docks forget their sizes and places between starts. Wanted: a list of this session's runs, each reopening its own report and trees, and runs that always use the current table. Pending parameter edits and unsaved edits should be settled before they are overwritten. The app should have a user guide, and the window should remember its docks' layout.

Today TForm1 owns everything itself. It builds the parameter group box with its five QLineEdits, the column QComboBox and the OK button as its own members. The conversion helpers RealOf and IntegerOf live in its source file. The Tree view comment says it holds "the trees of the last run", and nothing remembers a run once the next one starts. When a run starts, it works from CurrentFileName. That name follows whatever the editor shows, including a report that has been saved under a name. EditorShowsReport only covers the case where the report is still unnamed. So a named report, or any text that is not a table, can become the input of Grow Tree.

The fix for the wrong input is to separate what the editor shows from what gets run. I'm adding TableFileName, which starts as untitled.txt. It changes only when a table is opened or saved, or after New. Reports, the guide and other non-table texts never touch it. A second flag, EditorHoldsReport, is true while the editor shows any report, named or not. In that case Grow Tree runs TableFileName without asking. TableToRun gathers that decision in one place. I'm not reusing LastLoadedFileName, because it means "what was last loaded" and a report gets loaded too. A public tableFileName() accessor lets tests and dialogs see which table a run will use.

For history, each run fills a TRunRecord kept in the results list. The record carries the table, the parameters and the report, and the source builds a tree caption from those, including the cross-validation errors. RunClock measures how long the run took. ShownRun records which row's report is in the editor, with -1 meaning none. ResultsListRunChosen(int) reloads a row's report and trees. The list docks beside the Tree view at the bottom. Once there are two docks, their layout matters, so SaveWindowSettings writes it to QSettings. GiveTreeViewRoom and TreeViewSized give the Tree view a first size only once; after that the size belongs to the user. RunWarning is a status-bar label that keeps the last run's "read but probably not as meant" note visible.

Extracting the parameter panel into TParameterPanel is what makes the unsaved-edits checks workable. With the panel as its own class, HasUnappliedEdits can compare the edits against what Fill put there, and Read can convert every field before returning anything. SettlePanelEdits can then ask, before a run or a reload, whether to apply or drop pending edits. Its bool result lets the caller cancel. ConfirmUnsavedEdits(before) does the same for editor text that is about to be replaced by a report from the list. UpdateEditorReadOnly probably keeps reports from being edited as if they were tables, but I still need to settle its exact rule. As a result the header drops the forward declarations for QComboBox, QGroupBox, QLineEdit and QPushButton, and the source drops its QShortcut and numbers includes.

HelpGuide and HelpGuideExecute open TUserGuide. The guide's text goes into the editor or its own window, and in either case it must never become TableFileName. The constructor now calls SetRunning(false) before SetCurrentFile so that the actions start in a consistent state.

Edge cases I need to cover: a run stopped midway, where it's unclear whether it should get a row; choosing a row while a run is in progress; choosing the row that is already shown; and New, which must reset TableFileName to untitled.txt. Tests should check several things. After opening a table and then a report, Grow Tree runs the table. Saving a report under a name does not change tableFileName(). Choosing an earlier row restores its report and trees. A non-numeric parameter edit blocks the run and names the field. Unapplied panel edits are not silently discarded.